When a read on a connection stops because the peer reset or aborted it, the I/O handler today reports it as EIdConnClosedGracefully, the same as an orderly close. A line or a counted read cut short by a reset therefore looks like a clean end, and HTTP code takes a truncated body as complete. Reads on a connection that ended by a socket error should raise that error, with its number, and keep the bytes that did arrive. A new connection should start with no recorded error.

Right now the handler and the memory test transport throw EIdConnClosedGracefully for any read on a connection that is gone. A failed read with WSAECONNRESET or WSAECONNREFUSED closes the handler, and after that it looks exactly like an orderly close. The existing tests even state this: a counted read that ends in any error is described as a closed connection. Higher layers cannot tell the two apart. HTTP's ReadBody catches the graceful close and keeps "what arrived", so a body cut by a reset is passed on as if it were whole.

I'll have the handler record the error number that ended the connection. It stays 0 while the connection is open and after an orderly close, and Open clears it. A single raising helper then throws the socket error when there is one and the graceful-close exception otherwise. CheckForDisconnect in the socket handler and in the memory handler both call that helper, so ReadLn and ReadStream pick it up without changes of their own. I prefer this to making each caller inspect the error itself. The HTTP side still needs work. Header reads cut by a close should raise instead of parsing a partial block. Bodies read until close or multipart bodies must check the recorded error. DiscardBody can swallow reset, abort and shutdown errors, because nobody wanted those bytes.

The tests should pin down four things. ReadLn after a reset raises EIdSocketError carrying WSAECONNRESET. The unread "rest" stays in the input buffer. A counted read raises the refusal error and keeps "abc". LostByError reads 0 again after reopening.